In the project dialog, when the results list is hidden, the reason text in field 205 is only stretched down to the row above control 111. A longer reason is still cut off. It should be shown in full, using the free space above it, so the user can read it whole.

Right now LayoutAnpassen handles id 205 only when ergebnisse_.listeSichtbar is false. In that case it moves r.bottom down, at least to one pixel above the top of layout entry 111. That fixes the lower edge, but the top stays where the layout table puts it. A reason that wraps onto more lines than that rectangle holds therefore still loses its tail. I want to grow the field upward instead. I ask the static for the height it needs at the current width (TextHoehe). If that is more than r.Height(), I raise r.top to r.bottom minus the needed height. It must stop one pixel below the bottom of entry 113, the frame around the proof's figures, so it never covers that frame.

I use dynamic_cast to TStatic so any other control type is simply left alone. The min(r.top, oben) keeps the top unchanged if it already sits above that limit, so the field never shrinks. Growing downward is not an option, because the bottom is already pinned to control 111. A test should check three cases: a short reason keeps its rectangle, a long one ends with r.bottom minus r.Top equal to its measured height, and a very long one stops at the frame of 113.